A server connection reads every request with at least two reads: one for the four-byte length, then one or more for the payload. Clients often send several messages back to back, for example their releases right before the next call, so the server does many small reads for bytes that have already arrived. The server should take whatever one read brings and hand out each whole message in order. It should complete messages split across reads, cope with messages larger than one read, and still refuse a zero or over-limit length. Requests already read must be served without waiting for the descriptor to poll readable.

Today `receiveMessage` calls `receiveAll` for the length, rejects zero or anything above `maximumMessage`, resizes the payload and calls `receiveAll` again for the body. It never reads past the message, so nothing is left over, but it costs two system calls per request at least. `receiveReply` already reads the length and the start of the payload in one go. It refuses anything beyond the reply, though, and a server connection legitimately carries more than one message. So I need a per-connection reader that keeps a buffer with a start and an end offset across calls.

The hard part is what buffering does to the callers. Once bytes sit in user space, the descriptor can stay quiet even though a whole request is waiting. `Server::attach` only arms `watchQueueInput`, and `serveOnApartment` loops on `awaitReadable`. Both would stall on a message that is already read. So the reader needs a `hasMessage()` query. `attach` calls `serveOnApartment` directly when it returns true, and the loop condition checks it before falling back to `awaitReadable && !queueInputWaiting()`. A malformed length counts as "has a message" too, so the following `next()` fails at once instead of blocking. The reader lives in `ServerConnection`. It is only touched by whichever thread is reading the connection at that moment, so it needs no lock of its own. The threaded read loop switches to it as well, and the `receiveMessage` declaration goes away.

Edge cases to handle. The length can arrive split, with fewer than four bytes buffered. The length is checked against the limit as soon as four bytes are in, before any growth. A payload can exceed the 4096-byte read size, in which case I grow the buffer to what is missing. Before growing, leftover bytes move to the front with `memmove`, and offsets reset when the buffer is empty. `EINTR` retries, and zero or a negative return means the peer is gone. Once the buffer has grown past 64 KiB and everything in it has been consumed, it is released so a connection does not keep that memory.

The test should use a socketpair and write part of a stream before the reader starts and the rest after a pause. It should cover two messages in one write (`hasMessage` true after the first), a second message split, a split length, a message longer than one read, and a zero or over-limit length following a good message. The last two must fail while the peer is still connected. Every case ends with `next()` failing after the peer closes.